Permission checks for the item currently being examined are scattered across the shared control context. The folder tree asks through one entry point keyed by an enum, the list and thumbnail panes use another that takes a permission-request member, and the list handlers read the raw permission object field directly. This makes it hard to see who owns that state, and easy for panes to drift apart on whether the administrator counts as holding a right. I want one owner for the examined item's permissions that every pane is handed explicitly. The folder tree's behaviour must stay exactly as it is today.

Today the folder tree reaches into `ControlContext` for everything permission-related. `RefreshData` loads the root's list and then calls `m_ctx.ensurePermissionObject()` before setting the root UI state. `FileTree_Expand` and `FileTree_NodeClick` gate showing a folder on `m_ctx.hasFolderRight(FolderRight::CanListContents)`. The root right-click in `FileTree_MouseUp` pops `mnuRootMenu` only under `hasFolderRight(FolderRight::HasPermission)`. Meanwhile the thumbnail and list code ask `ctx.hasItemRight(&cls_PermRequest::...)` or poke `ctx.permissionObject`. So the context carries two query styles over one piece of state, and nothing in the types says which classes depend on it.

The need is ownership, not a bug in any single check. I am pulling the examined item's permission request out of the context into its own object and passing it into each consumer's constructor, next to `ctx`. The folder tree gets a mutable reference because it is the one that calls `ensure()` after a refresh. The thumbnail part, list handlers and item commands take a const reference, since they only read. That split documents who may create the request and who may only consult it.

I am not keeping a `FolderRight` enum alongside `cls_PermRequest` members. Two vocabularies for the same rights is part of what made the context muddy. Member pointers into `cls_PermRequest` are what the other panes already use, so the tree switches to them, and the file needs the permrequest header for that. The wrinkle is the administrator. The folder tree's checks probably let the administrator through, while the thumbnail and list checks go straight to the request. I do not want to merge those silently. The tree calls the admin-aware query, `hasRightOrAdmin`, and the panes call plain `hasRight`, so each call site keeps the meaning it has now.

Ordering matters in a few places. In `FileTree_Expand` and `FileTree_NodeClick`, `SetUIState(kFolder, key)` still runs before the right is consulted. It probably refreshes what the examined item refers to, so the check must not move above it. In `RefreshData`, `ensure()` stays after `LoadListView(rootKey)` and before `SetUIState(kTreeRoot, ...)`, as it is now. In `FileTree_MouseUp`, the `SetUIState(kTreeRoot, rootKey)` before the root-menu check must stay where it is. A node with an empty tag still returns before any rights are asked.

Beyond this file, the header needs the new member and constructor parameter. The member has to be declared in the same order as the initializer list to avoid reorder warnings. Whatever constructs `FolderTree` has to create the examined-item object once and hand the same instance to the tree, list handlers, thumbnails and item commands. The old `ensurePermissionObject`, `hasFolderRight` and `hasItemRight` on the context should become unused, though other callers still need a look before anything is removed.

A test should show that expanding or clicking a folder without list rights does not show its contents, and that it does for an administrator. Right-clicking the root should show the root menu only with `HasPermission` or as administrator. After a refresh, the examined request should exist, so the list pane's parent fallback can read `ParentID()`.